Opening an old-format log today only goes halfway. The user answers Yes to the version question and the upgrader dialog comes up, but the open still fails, so they are left with no log. Answering Yes should convert the log in the upgrader and then, after one more Yes, open the converted file. That way an old log can be viewed in a single step.

At present, opening old.dl asks whether to upgrade. Yes opens CDlgDataLogFileUpgrader, and OpenDocumentFile returns false, so the document never holds the log. The test pins that failure down. What I want is for the upgrader to write the converted file beside the original and then ask the user, under the "Logfile Upgrader" caption, whether to open it. On Yes the frame opens that file and returns true. I would rather chain into the normal open of the converted file than load the old format in place. That keeps the older format out of the document code, and the file written on disk is the one the user ends up working with.

The test should check three things: that OpenDocumentFile now succeeds, that the document's path ends in "old.V4.dl" rather than the old name, and that the last prompt caption was "Logfile Upgrader". The order of the opened dialogs stays the same. Export afterwards should also work on the converted log.